The previewer's page setup only lets you switch the report between portrait and landscape. Users also need to pick the paper size (A4, A5 and so on) and change the left margin, and the dialog should open showing the report's current settings instead of fixed defaults. After accepting, the report should be laid out again with the new settings, with no rows lost and the summary still at the end. Separately, the zoom box's "Sayfa genişliği" and "Tüm sayfa" choices should actually fit the page to the visible area, so users can read a page without manual zooming.

Today the page setup test opens whatever modal dialog the preview raises, looks up a radio button named "yatay" as a child, checks it and accepts. It then expects the first page to be 297 by 210 and more than three pages. That matches a dialog whose only real control is orientation. Paper size and margins can't be changed, and nothing confirms the dialog starts from the report's own values. If it always opened on defaults, accepting it would quietly overwrite a report's custom setup.

I want page setup to be a proper dialog class with named members: a paper combo `kagit`, orientation radios `dikey` and `yatay`, and a left margin spin box `sol`. Then the test can cast the modal dialog to that type instead of finding a child by object name. Finding children by name breaks as soon as the layout changes. A typed dialog also lets the test check the initial state directly: A4, portrait, left margin 10, which is what the sample report uses. The test should also assert that exactly one modal was shown, so a stray second dialog can't pass unnoticed.

I'll make the test data-driven with three rows. Landscape A4 should give a page of 297 by 210. Portrait A5 should give 148 by 210. Portrait A4 with a 40 mm left margin keeps the page at 210 by 297, so that row tests the margin on its own. For the margin, I look for the item named "Memo1" on the first prepared page and compare its left edge with the chosen margin. That confirms the margin reaches the layout and isn't just stored. The local variable's name hints at a barcode, which is unclear for a memo item, and I should probably rename it.

Page count needs care in each row. Only a page shorter than 297 fits fewer rows, so the check for more than three pages applies only when the height drops. The wide-margin row keeps full height and may still need three pages. In every row, the last page must still contain both "ÜRÜN 100" and the summary "TOPLAM 100 ÜRÜN". That shows no rows were lost on re-layout and the summary stayed at the end.

For zoom, typing a percentage already works, and the existing test confirms "%200" gives 2.0. The fit options depend on real widget geometry, so the test has to resize the window to 900 by 700, show it, and wait for it to be exposed. Before that, the viewport size is meaningless. It then reads the scroll area's viewport size and emits `activated` with the combo indexes of "Sayfa genişliği" and "Tüm sayfa", the same signal a user pick sends. For page width, the page view's width must be at most the viewport width and less than 60 pixels narrower than it, which allows for borders or padding but rejects a loose fit. For whole page, the view's height must fit within the viewport, and zoom must drop below 1.0 because an A4 page at full size is taller than 700 pixels.

Beyond the test, the preview needs to expose `kaydirmaAlani` and `sayfaGorunumu` where the test can reach them. The combo needs those two entries with exactly those labels. Page setup has to rebuild the prepared report from the chosen paper, orientation and margin. The test also needs the new dialog header and the QDoubleSpinBox and QScrollArea includes.